The command line always drops the database snapshot in a fixed place: the current folder when installed, else beside the program. Users want to choose where compare, snapshot and publish write it, and to skip it entirely. When the chosen folder cannot be written, they want to hear so before any server is contacted.

Right now RunCommandLine checks each report destination before any server is asked. Then, only when RunsInstalled(), it points SetSnapshotFolder at QDir::currentPath(). Otherwise the folder stays at its default. With the snapshot-folder option parsed into Options.SnapshotDir, this function has to do two things. First, inside the same early try block as the report checks, it calls CheckFolderWritable on the directory, so a bad folder fails through Fail() with the same simplified message path. Second, it makes the option take precedence over the installed default when setting the snapshot folder.

I pass the absolute path so that later relative resolution can't drift. The fleet already hands its members an absolute path, but a single run should be absolute too. Tests should pin three things. An unwritable directory fails before any connection is made. Snapshots land in the given folder whether the program is installed or not. Without the option, the installed behaviour stays unchanged.